The POSIX backend still lacks several file calls that the Windows side already offers through the platform interface. Code built on it cannot move the file position and cut or extend a file there. It cannot ask whether two handles name the same file, how many names a file has, or when it last changed. It cannot learn what a name refers to without following a link. It cannot bring a file's access rules down to another file's. These calls should behave on POSIX as their Windows counterparts do, including the error each failure leaves, so the core keeps working on both systems.

Today the POSIX backend opens, reads, writes, sizes, closes and deletes files. It has no way to position a handle, set the end of a file, describe an open file, or describe a name. The interface now declares these as pure virtual calls (SetFilePointer, SetEndOfFile, GetFileInformationByHandle, LimitAccessTo, GetFileAttributes), so PosixPlatform must provide each one. Each must leave the same Win32 error the Windows backend would.

SetFilePointer maps to lseek with SEEK_SET. The interface says an offset of 2^63 or more fails with kErrorNegativeSeek, because Windows reads it as negative. On POSIX the natural bound is the largest off_t, so anything above numeric_limits<off_t>::max() is refused with that error before the call, and other lseek failures go through Win32ErrorFromErrno. SetEndOfFile first refuses a handle opened without kAccessWrite with kErrorAccessDenied, as Windows does, rather than letting ftruncate fail in its own way. It then reads the current position with lseek(SEEK_CUR) and truncates there, retrying on EINTR. ftruncate does not move the offset, so the position stays where the pointer put it. A position past the end extends the file with zeros, which is what the Windows test expects at 12 bytes into a 10-byte file.

GetFileInformationByHandle is an fstat. Size, link count, st_dev as the volume and st_ino as the file index fill the structure directly. The interface promises FILETIME ticks, so I need a helper that adds the seconds from 1601 to 1970, scales to 100 ns, and adds tv_nsec/100. I do it all in unsigned 64-bit arithmetic so that even a strange timestamp, such as a negative tv_sec, wraps with defined behaviour instead of overflowing a signed value. I map st_mtim to last_write_time and st_ctim to change_time, which matches the field comments.

GetFileAttributes must not follow links, so it uses lstat. A small KindOf helper sorts the mode: link, then folder, then everything else as a file, as the EntryKind comment allows. Read-only means no write bit at all, using the existing kWriteBits mask. Unlike GetFileAttributesW, a missing name or a missing folder is an answer rather than a failure: I reset the attributes to their defaults, whose kind is kNothing, and return true. If NativePath cannot convert the path, its own thread error is passed on. Any other errno fails through Win32ErrorForPath.

LimitAccessTo narrows the file's group and other permission bits to those the model file also has. The owner bits are never touched, and setuid, setgid and sticky are kept by masking with 07777 before the change. fchmod runs only when something actually changes, so narrowing a file against itself is a no-op that succeeds, as the Windows test expects for a freshly created file. I look up the model handle only once the first handle is valid, so a bad first handle reports its own error.

Tests should pin down several things. Cuts at 0, 4, the end and beyond the end give the stated contents after a write of "X". A seek to 1<<63 fails with kErrorNegativeSeek. SetEndOfFile on a read-only handle fails with access denied and leaves the contents alone. Hard links report a count of 2 and share volume and index, while a different file does not. Attributes report kLink for a dangling link, kFolder for a folder, kNothing for a missing name, and read-only for a file with no write bits. Narrowing removes only the group and other bits the model lacks. The kCreateNew disposition probably needs its own handling in CreateFile as well, so that it refuses every entry, links included; that part still needs a look.